When a guarded handler fails with something other than our own error type, the message the user gets ends in a bare "catch(...)". That tells nobody anything. A standard exception should show its own text, and any other unknown throw should be named plainly in Polish, "nieznany wyjątek", so that failures can be understood.

Today the guard wraps a handler and, on failure, joins the handler's name with a description of what went wrong. Our own errors already give a proper text, as the CDevicePanel::onBtnLpg() case shows. Anything else falls into a catch-all that adds the literal "catch(...)". So a std::length_error thrown by something like vector::reserve loses its what() text, and an int throw gives a message that means nothing to a user. The fix belongs in the guard's catch chain in error_guard. I need to add a std::exception branch after the branch for our own error type, so our richer text still wins. That branch appends what(). The catch-all should append "nieznany wyjątek".

The test should keep the existing prefix check. It should then pin the exact strings: "H()\nnieznany wyjątek" for throw 42, and "H()\nvector::reserve" for a length_error, which needs <stdexcept>. Ordering matters. If our error type derives from std::exception, its branch must come first. I still need to check whether it does. I also need to look for callers or other tests that match on "catch(...)" and update them.